The main window gives no running indication of what the program is doing, such as adding files or converting, outside the groups themselves. I want a single line of status text under the groups. It should be readable by tests and by the rest of the form, and it should clear when there is nothing to say. The window has to grow enough to hold that line without crowding the existing controls.

Today the client area is a fixed 812 by 541. The Profile Settings group sits at y 384 with height 153, so it ends at 537 and leaves no room below for another control. I'll add a label across the bottom of the client area at y 540, 789 wide and 18 high, and raise the client height by 20 to 561. The same height constant also lives in another file that checks the window's size against the caption, so both values have to change together. A comment on the header constant records that the 20 extra pixels come from the status line, so nobody mistakes 561 for a typo.

The form gets a private ShowStatus that sets the text, with an empty string clearing it, and a public StatusText getter, in the same spirit as the other read-only accessors like ConvertState. I'm keeping the line as a plain QLabel member rather than using QMainWindow's status bar. A status bar would change the layout outside the fixed client geometry that the placement code relies on.

Which events should update the line, like adding files or converting, still needs a look at the call sites. A test should check the new client height and that StatusText reflects whatever ShowStatus last set, including the empty case.